Folders of recordings that have sub-folders, such as one per camera or per day, cannot be synced today. The folder listing reads only the top level and drops everything else without saying why. I want an option to walk sub-folders, with recording names that stay unique across them and ids that do not depend on the file system's order. Every entry that is not read should be reported with a reason. When files are given one by one, a folder or a repeated file should be skipped with a clear reason.

Refinement is also slow on compressed sources, because it decodes them again stretch by stretch. It should be able to reuse the audio it has already decoded, within a disk budget the user can set.

Today listFolder in this header promises only a flat listing: no sub-folders, no hidden files, sorted by file name. Nothing in it says what happens to the entries it passes over, or which sort order it uses. listFiles assumes its paths name regular files. I plan to add a `recursive` parameter that defaults to false, so existing callers keep compiling. I will also pin the sort to byte order so that ids are the same on every system. Under recursive, names become paths relative to the folder, without their extension, so `a/take1` and `b/take1` do not collide. Links to folders are not followed, which avoids cycles. Every entry that is not read goes into skipped, in path order, with a fixed reason string ("hidden", "sub-folder", "dangling link", and so on). The "unreadable" and "cannot read the folder" reasons count as problems. For listFiles, a folder is skipped as "a folder", a duplicate as "listed twice", and clashing base names fall back to the paths as given.

For refinement I am adding keptAudioBytes to SyncSettings, with a default of 32 GiB. Extraction already decodes each recording, so it can keep those samples, at 4 bytes per sample, in a temporary file that is unlinked as soon as it is made. The cap is at most half the free space of the temp folder. Recordings past the cap are decoded again as refinement needs them, and 0 turns keeping off. On the engine side, keptRecording points a recording at the memory route. clusteringParamsFor is renamed to runParams, and its callers need updating.

Tests should pin down these cases:
- the sort order and names under recursive;
- each skip reason;
- duplicate and folder handling in listFiles;
- refinement giving the same offsets with keptAudioBytes set to 0 and to its default.